Once "Join" starts merging the nearest nodes, it cannot be stopped. The wait window offers no way out, and a run over a large graph has to be waited out. The user should be able to cancel and get the graph back unchanged. A cancel during a join inside a "Test all" or abstraction series should end the whole series.

Today BtnJoinNearestClick returns void. It refuses with a beep when a join is already running or there is no graph, and it returns quietly when a weight or EditValue won't parse. Otherwise it opens a wait window and calls JoinNearestNodes to the end. Nothing polls for a cancel. A join also cannot be undone step by step, so stopping partway would leave a half-joined graph.

My plan is to ask the hooks whether Cancel was pressed, once per distance row and once per join. Before the run I keep a copy of the graph and swap it back in if the run was cancelled. I need callers to tell the outcomes apart, so the header declares TJoinEnd with the values Refused, Done and Cancelled, and the method returns it. A bool would merge "refused" with "cancelled", and RevalidateSeries and RevalidateTestSeries need to stop the series only on Cancelled.

In a series, the wait window should be the series' own, so its Cancel applies there. A test should check that a cancel restores the graph exactly and makes the return value Cancelled, and that a second start returns Refused.